The client search behind F6 in the rental header lives privately in that header's entry code. That covers the name-range query on surname and first name, the "begins like" range on a name field, and filling the localities from a Swiss postal code. Other windows that take a client need exactly the same behaviour, and today they would have to copy it. I want this search logic available as shared code, with identical query text and locality filling, so every window finds clients the same way. The rental header's visible behaviour must not change.

Today the header entry code keeps several things in its anonymous namespace. ListeClients is the select of key, names, address, postal code, locality and identity from Client, and OrdreNoms is the "order by nom, prenom" suffix. plage builds a "champ Between low and high" range from BorneInferieure and BorneSuperieure, with both bounds passed through db::quoteText, so a typed quote stays a quote. LocaliteNpa fills Text5 from TableLoc. It does this only for a postal code strictly between 999 and 9659. It clears the list first, sets Combo1 to "SUISSE" for each row found, and selects the first entry if there is one. requeteClientNoms is public, but it is declared in this rental header, so it belongs to this window.

None of this depends on the rental window except LocaliteNpa's use of the Location fields. That is what stops reuse. I will move the pieces into a common client-search module and include its header here. The query builder keeps its name, requeteClientNoms. The range helper becomes PlageNoms. The locality fill becomes RempliLocalites and takes the locality list and the country combo by reference instead of the whole Location. That signature lets any window with those two controls call it. Text4_LostFocus then passes *f.Text5 and *f.Combo1 along with the value. Its own guard, a non-empty text and a value above zero, stays where it is. The postal-code bounds move with the function unchanged.

requeteClientNom currently repeats ListeClients plus the surname range. I could keep that copy and have it call PlageNoms, but then it would need the select text that now lives in the shared module. Instead I can express it as requeteClientNoms(nom, {}, false). I traced that path. With a non-empty surname, an empty first name and depuisNom false, requeteClientNoms returns ListeClients plus the surname range. It adds no trailing space and no ordering, which is character for character what requeteClientNom returns now. The empty-surname case still returns "Select * from Client" before the call. requeteHotel only swaps plage for PlageNoms on "Residence".

The quirks in requeteClientNoms go with it unchanged. When called from the surname field it appends a space after the surname range. With a first name present, both field variants append the order. With the surname alone, only the surname-field variant orders. I won't tidy any of this, because other callers, and perhaps tests, may compare query text exactly. The empty-both case still returns an empty string, and the empty-surname case ranges on the first name with ordering.

The declaration of requeteClientNoms has to leave the rental header, since it is defined elsewhere now. Every place that calls it, probably the F6 handler for the name fields and any tests, needs a look to make sure it includes the new common header. The translator include goes away from this file because quoteText is no longer used here. I should confirm that nothing else in the file still needs it. The shared module also needs its build entry, wherever the common sources are listed.

A test should pin the exact strings. That means requeteClientNoms for each combination of empty surname, empty first name and depuisNom, including the space and the ordering. It should check that requeteClientNom with a surname equals requeteClientNoms(nom, {}, false), and that a typed apostrophe is quoted inside the bounds. For the localities, the test should check that 999 and 9659 leave the list untouched, that a valid code clears the list, fills it, sets "SUISSE" and selects the first entry, and that a code with no rows leaves an empty list and the country as it was.